The KESF1THISWEEKNZ menu constructor builds the whole window in one long body: the top button row and three columns of frames, buttons and status boxes. It is hard to read and change. Split it into readable parts without changing layout, focus order or behaviour.

Today the constructor sets up the window and JVLink1, then builds everything inline. It makes the top row of buttons, the left column, the middle column's top and bottom layouts, and the right column's top and bottom layouts. It then creates Option1 and places the columns and Option1 in a grid, which goes with the top row into the outer layout. The Picture1 click is connected only at the very end, far from where picture1 is made. The sections are marked only by comments, so any edit means reading through the whole body. I will give each part its own private member function. topButtons and leftColumn return a single layout. middleColumn and rightColumn return a std::pair, because Option1 sits between their top and bottom halves and spans both columns. The header then needs <utility> and a forward declaration of QLayout.

The order of calls matters. Widgets are created in tab order, columns left to right, and Option1 is still made after the right column. The constructor must therefore call the parts in that same sequence and keep the Option1 creation where it is now. The picture1 connect moves into rightColumn, next to the widget it belongs to. A test should check that the tab order and object names are unchanged, that Option1 still spans the middle and right columns, and that clicking Picture1 still calls Picture1_Click.